Importing an AD243 bet file cannot be cancelled. When the user stops the job, the reader keeps going until the whole file is consumed. When the source is a pipe that has no data yet, it blocks until data arrives, so the stop does nothing. The stop should end the import promptly, both while waiting on input and while decoding a large file. Bets already read should be kept, and the stop should not be reported as a failed or truncated file.

Today LeerFicheroAD243 pulls data through the leerRegistro lambda, which calls f.Leer for each block. It returns false only at end of file, with causa empty, or on a read failure. Both callers turn that false into fallar, with either the read error, "the file has no complete header", or a "file ends at record r of registros" message. The decoding loop calls trabajo.Informar every 1000 bets but never checks whether the job was asked to stop. So a stop does nothing until the file ends, and a blocking read on a pipe can hold the job indefinitely.

I want two stop points. First, I pass trabajo.detener into f.Leer so the wait for pipe data can end on a stop. FicheroLectura probably needs this overload and a kDetenida return value, which I have to check or add. When I get that value I set l.detenido, and since it is not positive the lambda returns false as it does now. Both failure sites then test l.detenido first and return true, so a stop is not mistaken for a short file. Second, at the existing every-1000-bets progress report I check trabajo.Detenido() and return early with l.detenido set. That keeps the cost of checking the flag low. In both cases l.apuestas and l.plenos keep what was already decoded, so callers see a partial but valid result. I need to confirm that l.detenido exists and that callers honour it.

Tests should cover a stop while blocked on an empty pipe, which should return true quickly with l.detenido set. They should also cover a stop mid-file, which should keep the bets read so far and produce no failure message. Finally, a run without a stop must behave exactly as before.